In the function code generator dialog, the structured-type grid often does not fit its text. After the grid is filled, columns keep their default widths and the dialog keeps its designed size, so names and types are cut off and the user has to widen columns or the window by hand. The columns should fit their contents and the dialog should grow wide enough to show them all. It should never grow past the screen, and it should stay centred over its owning window, or on the screen when it has no owner.

FillGrid rebuilds grdStructuredType from the rows and sets one QTableWidgetItem per cell. Nothing sizes the columns afterwards, so long texts get clipped and the dialog never adapts. I want a separate step, FitGrid, called at the end of FillGrid so every refill gets it. It calls resizeColumnsToContents. It then works out the width the grid needs: the horizontal header's length, plus twice the frame width, plus the vertical scrollbar's width if that bar is visible. If the grid is already at least that wide, it returns and leaves the dialog alone, so the dialog only grows and never shrinks. Otherwise I widen the dialog by the shortfall. I could let the layout drive the size, but that would also pull in height changes, so I resize the width only and keep the current height.

The width is capped at the available screen width minus the window frame's extra width. Widening from the left edge would push the dialog off centre, so I centre the frame geometry again. The centre is the transient parent's frame centre when the window handle has one, and the available screen area's centre otherwise. Then I clamp left and top into the available area. The std::max guard keeps the clamp bounds valid when the frame is larger than the screen. A test should check three things: wide content widens the dialog without shrinking it, the result stays within the screen, and the dialog stays centred. The header declaration needs adding, along with the QScreen, QScrollBar and QWindow includes.